Presenting the 16-bit screen through the SDL window costs far more than it should. Each flip hands RGB565 pixels to whatever renderer SDL picked. Without a hardware renderer, SDL falls back to its software renderer, which converts and scales the whole frame with a slow general blit, so the flip can dominate the frame time. Full-screen mode without a window manager can also end up at the wrong size. Flipping should stay close to the cost of copying the screen, whether or not the window is scaled, and the picture should stay correctly letterboxed.

Today `HostCreateWindow` asks `SDL_CreateRenderer` for any renderer with no flags. `HostPresent` then pushes the RGB565 pixels through `SDL_UpdateTexture` into an RGB565 streaming texture, clears, and copies the texture over the whole target. `CreateTexture` also calls `SDL_RenderSetLogicalSize`, so SDL does the letterboxing. When no accelerated renderer exists, SDL's software renderer does all of this: a 16-to-32-bit conversion plus a generic scaled blit every frame. That path is the slow one. I add a benchmark that times the flip against a memcpy of the screen, with an environment variable for a scaled window, so the cost can be measured.

My plan is to ask only for `SDL_RENDERER_ACCELERATED`. If that fails and the window surface is 32-bit XRGB (RGB888 or ARGB8888), I use no renderer at all. Instead I widen and scale the screen straight into the window surface with the new `ExpandRgb565Scaled` helper from screen_expand.h, then call `SDL_UpdateWindowSurface`. The generic software renderer stays only as a fallback for unusual window formats. I could have kept the software renderer and just changed the texture format, but SDL would still do the scaling blit, and that is the expensive part.

With a hardware renderer I also want to skip SDL's conversion. `ChooseTextureFormat` looks at the renderer's texture formats. It takes the window's own format if that is XRGB, then RGB888, then ARGB8888, and otherwise stays at RGB565. For the 32-bit formats I lock the texture and expand rows directly into it. For RGB565 I memcpy row by row, respecting both pitches.

Letterboxing becomes my own job in both paths, so I drop `SDL_RenderSetLogicalSize`. `PlaceScreen` fits the largest rectangle of the screen's aspect ratio into the drawable and centres it. It computes in int64_t so large sizes don't overflow, and if the drawable size comes back zero or negative it falls back to the screen size. `Bars` returns the two side or top/bottom strips, and I fill them black instead of clearing the whole target.

The placement is cached. It is redone when the screen dimensions change, when `SDL_WINDOWEVENT_SIZE_CHANGED` resets `outputWidth` to -1, and, on the surface path, whenever the surface size differs from the cache, since SDL remakes the surface after a resize. `HostDestroyWindow` has to reset the cached sizes. `HostPresent` now checks the window rather than the renderer, because the renderer may legitimately be null.

For full screen, I create the window at the desktop mode's size when it can be read. Without a window manager nothing else would grow the window, while SDL would still report it as desktop-sized, and the surface path would then draw into the wrong geometry.

Tests should pin down a few things. Expansion must map white to white and black to black, with the top byte 0xFF. The nearest-pixel sampling must follow floor(x*width/outWidth). The letterbox rectangles must be right for wider, taller and exact-aspect outputs, so that a zero-width bar is never produced. Placement must be recomputed after a resize event. The flip benchmark, run at scale 1 and 2, should show the surface path close to memcpy.